StochModel still works out and stores a total fault area (fault_area_km2) whenever a model is built. The simulation no longer uses that total. It is a leftover field, and it is computed in float and summed per segment. Drop it, so the model carries only the totals that are actually used: the subfault count and the deepest hypocentre depth.

Right now StochModel::make walks the segments once. For each one it does three things: it adds the grid size into subfault_count, with __builtin_add_overflow throwing std::overflow_error; it accumulates along_strike_count times subfault_length_km times down_dip_count times subfault_width_km into a float fault_area_km2; and it keeps the largest hypocentre_depth_km, using a strict comparison so a NaN never wins. The area is probably not read anywhere now. I'll search the project for fault_area_km2 to confirm before deleting it. Keeping an unused float sum only invites people to trust a number that nothing checks.

I'm removing the field outright rather than leaving it at zero, so any stale reader fails to compile. The header comment about "the three totals" has to change to describe the two that remain. The overflow check and the depth logic stay exactly as they are. In the tests, the StochModel cases stop expecting an area, and I'll rename them to match. The subfault count of 7 and the empty model's zero count and zero depth are still pinned down.